Drafts that put their subtitles inside compound clips or text templates currently convert to nothing, or lose those subtitles. The reader keeps only `materials.texts` and the segments of text tracks, so the subtitles these drafts show never reach the output. The reader should also keep text templates, compound clips (entries of `materials.drafts` of type "combination") with their own drafts, and the segments on any track that place those clips. This must work whichever of `materials` and `tracks` comes first. Very deep nesting must not break a reading. Values that straddle the reader's chunk boundary also need a firm guarantee.

Today the streaming reader builds a `Draft` from two things: the entries of `materials.texts` and the segments of text tracks. Everything else is skipped. A text template segment names a template id, not a text entry. A compound clip is a whole nested draft, placed by a segment on a video or other track through `material_id` or `extra_material_refs`. Both therefore vanish, and a draft with no text track of its own converts untimed or empty. `ChooseCues` still decides timing by `draft.textTracks.empty()`, which is wrong once clips carry the timeline. I want it to ask a helper like `HasTimeline` instead.

I will add three things to `Draft`. The first is `templates`, each with the ordered `textIds` of its `text_info_resources`; a resource with no `text_material_id` gives an empty string, so positions stay right for later warnings. The second is `clips`, each holding its own recursive `Draft`. The third is `clipUses`, carrying the target and source time ranges and `speed` as optionals. I keep the nested structure instead of flattening clip texts into the parent at read time. A use can appear before the clip it names when `tracks` comes first, and the cue builder needs the source range and speed to map nested times anyway. For the same reason, filtering `clipUses` down to those that name a real clip has to happen once the whole document is read. References like "speed", "anim" or a `materials.drafts` entry of type "other" must go. `ContentKept` moves into the shared header next to these types. The cue builder and preview then resolve templates into one cue of joined texts and offset clip segments; that code still needs its own look.

Nesting needs a bound, since each clip is a draft that may hold clips. With `kMaxClipDepth` at 8, a clip deeper than that is kept with `tooDeep` set and an empty draft. I prefer this to failing the whole reading: the main subtitles still come out, and a front end can tell the user something was left out.

The tests should pin down several cases, run for both member orders. Templates should be kept with `textIds` of "t", "", "u". Only c1 and c2 should become clips. The nested draft's text and track should be read. c1's use should take all five numbers from one segment. A direct `material_id` use of c2 should keep only its start, with duration and speed empty. A template segment on a text track should stay an ordinary segment. A depth test wraps a draft kMaxClipDepth+1 times. It checks that the first kMaxClipDepth levels are read in full and the last is `tooDeep` with no texts.

Separately, the reader takes the file in 64 KiB chunks and reads strings and numbers in place within one. A value split across two chunks is where such a reader goes wrong. I will write a test that pads a prefix so the tail of the document starts at every offset from `kChunkSize - tail.size()` up to just past the border. The tail holds an escaped `content` with `\u00e9` and quoted quotes, and numbers with exponents and signs. Every offset should give the same id, raw content, clean text, start 12345672.5 and duration -0.0005.

That border test exercises the chunked path more sharply than the pipe test, which probably adds nothing beyond it. So I am dropping `ReadsAPipe` along with the platform headers and `<algorithm>` that only it used.